The test that checks Shift+F10 opens the context menu at the current row fails whenever the screen has no room below the row, because the menu is then pushed up and starts above it. The test should accept a menu that overlaps the row or sits right under it, and a failure should print the positions involved.

Today shiftF10OpensTheContextMenu waits for the popup and then asserts that the menu has actions and that the menu's global top is at or below the row's global top, taking the row from visualRect of the current index. That holds when the menu opens downward. When the row is near the bottom of the screen, though, the menu is moved up to fit and its top lands above the row. The menu is still placed at the row, but the check fails, so it depends on screen size and window position rather than on where the menu really goes.

I map both the row's top and bottom to global coordinates. I then require that the menu's top be no lower than one pixel below the row's bottom, and that the menu's bottom be no higher than the row's top. This covers a menu that starts on the row, one that starts right under it, and one shifted up so that it covers the row, while a menu placed well above or below the row still fails. I use QVERIFY2 with the menu's and the row's extents so a failure shows the numbers. The comment should say why a menu above the row is allowed.